When several units are attached, the command line makes me pick one with --device, and it only accepts a serial number or a device path. Units without a serial can only be told apart by a path such as /dev/hidraw4, and that path can change. I want to give each unit a name of my own, such as "Hall" or "Bar", and then use that name with --device. The list of units, in text and in JSON, should show each unit's name, so scripts and people can tell which box is which.

At present ChooseUnit in the command runner takes the --device string and runs find_if over the attached units with IsKnownAs, which matches a serial or a path. When nothing matches, it fails with kExitUsage and "no attached unit has the serial number or path …". UnitLine and UnitObject describe each unit by path, serial, product and version. Neither one knows about a user-given name. The window side is getting a store of names keyed by UnitKey (CUnitNames, with Name and KeyNamed), so the command line should read from that same store.

I want matching by name to be a fallback. I pull the lookup into a FindUnit helper. It first tries IsKnownAs with the literal string, so an existing serial or path always wins. Only if nothing matches do I ask CUnitNames for the key named by the string and try IsKnownAs again with that key. I could resolve the name before anything else, but then a name that happens to equal another unit's serial would steal the match, and scripts that pass serials today would change behaviour. I guard the second loop with a non-empty check on the key, so an unknown name finds nothing.

For output, UnitLine appends "  name X" only when the unit has a name. That keeps the text of unnamed units exactly as it is now, which matters for anyone parsing it. In JSON I always add a "name" field, empty when unset, so the set of keys stays fixed. That does change the key list that info reports, which now includes "name". Both the usage message and the refusal message should mention names: "SERIAL|PATH|NAME" and "serial number, path or name". Since FindUnit returns a pointer, the later code that used the iterator also needs a look.

Elsewhere, the window startup should resolve --device through KeyNamed before handing it to ChooseUnit, so both entry points accept the same strings. The main window is gaining a unit menu and a way to name the connected unit. That is separate from this file, but it writes to the same store.

Tests should cover the following. The changed usage and refusal texts. The JSON list now including "name" as an empty string for an unnamed unit. A test that names one unit by path and another by serial, then chooses the second with --device Hall and checks the info output names the right path. The list text showing names only on the named lines. The test should also clear the names afterwards, so the shared store does not leak into other tests, and check that KeyNamed no longer finds "Hall".